The fader's two frequency-step kinds live only as aliases of the delay distance kinds inside SliderCore, so the kind/value mapping is scattered across switch statements in the fader and the edit box. Callers should name these kinds through ValueKind, and each kind's fader behaviour should come from one shared description.

Right now SliderCore declares kFrequencySteps and kFrequencyStepsFrom192 as static members equal to ValueKind::kDelayCm and kDelayInch. GetValue and SetValue switch on kEqGain (maximum − position + 80), kMixLevel (the position), kPhase (position + 20), and inverted for everything else. SetFrequency and GetFrequency compare against those aliases and add 192 for the second kind. CNumEdit has its own switches to decide which kinds commit on the delay commit and which show their unit in the current language. I am moving the frequency kinds into the enum as ValueKind::kFrequencySteps = 1 and kFrequencyStepsFrom192 = 2, which keeps the same numbers. I am also reading a per-kind rule record through RulesOf, with an inverted flag, an offset, frequencySteps and stepBase on the fader side.

A table is better than more switch cases because the slider and the edit box both consult the same record. Only names change, so the test just spells the kinds through ValueKind. GetFrequency must still clamp the index to the table size. A low frequency with the 192 base must still clamp into the range. A new edit test should pin down that only delay kinds commit on CommitDelayEdit.